The port workers (MAC programming, factory test, RS232 download) each carry their own copy of how a run ends: catching exceptions, closing the port, clearing the running flag, and writing the port's stage. The copies have drifted. The MAC programming worker publishes its stage before it closes the port, even though the next worker opens the port as soon as it sees the new stage. I want every worker to end the same way: release what it holds first, publish exactly one stage last, and on an exception still fail the port without overwriting a stage already published. A MAC taken from the pool must still be settled.

Today prgMACThread::Execute wraps its whole body in a try block. On success it calls SetStage, then SetRunning(false), then console_.ClosePort. EndWithException, its exception path, writes StageFailed unless stageWritten_ is set, and only then closes the port. In both paths the stage is visible before the port is released. The factory test worker already orders this correctly on success, and its comment says why: the next worker opens the port as soon as it sees the new stage. The RS232 worker has a third variant built around an immediately invoked lambda and an endStep flag. Three hand-written endings of one sequence is how the MAC worker ended up with the wrong order.

I'll put the sequence in a shared PortWorker base. Its Execute calls a virtual Run that returns the stage, then End(stage), which releases the port, clears running and writes the stage last. After that comes an AfterStage hook for work that belongs after publication. I considered keeping a SetStage-plus-flag helper in each worker, but that still leaves each worker to remember the ordering. A worker that only returns a stage cannot get the order wrong. An ended_ flag replaces stageWritten_. If anything after End throws, for example in AfterStage, the exception path reports the error but leaves the published stage alone, because by then the port belongs to the next worker. If the throw comes from inside Run, EndWithException calls End(StageFailed). Release is virtual: by default it closes the console port, and the factory test worker also closes its socket there.

For the MAC worker, Run becomes a straight sequence. Open the port and return StageFailed if that fails, call ProgramMac, settle the pool address, and return StageProgrammed or StageFailed. The settle lambda captured a local settled flag, so it becomes a member Settle with a settled_ member. That lets the exception path reach it. The base calls OnRunBroken before reporting an exception, and I'll have this worker settle as not confirmed there. The outcome rules stay as they are: Programmed when the device confirmed the address, Unverified when it accepted it without confirming, Failed when it never accepted it. If the pool throws while settling, the address stays recorded as taken.

The worker-specific exception text moves into ShowExceptionText. The base wraps that call and the board's ShowException in one try block, so a failing board cannot stop the port from closing or its stage from being written. The base also checks station_.board for null before calling Synchronize, both for messages and for exceptions, which the old MAC and factory copies did not do.

A few edges need care. The old MAC constructor called SetRunning(true), and the base constructor does not; I need to check how Thread sets the running state so the station still sees the worker as running. RS232 used to skip its end step when set-up failed. It now returns StageFailed like the others, and it needs its own hook for closing its log so the change keeps what it did before. The factory test worker's ReleaseAll becomes its Release override, and its "loopback test ok" status moves to AfterStage.

Tests should check that when the stage becomes visible, the port is already closed and running is already false, for both success and failure. A throw from Run should give StageFailed exactly once, and the pool address should be settled as Unverified or Failed depending on whether the device had accepted it. A throw after the stage is published must not rewrite it. A null board must not stop the run from ending.